The per-year prize chart on the "Gewinnchancen" page is built ad hoc from a private list of year/win pairs. It looks and behaves unlike the other statistic charts, and the bars give no readable description of a year's count. The year chart should use the shared statistic chart, so each bar can name its year and its number of prizes.

Today ChancePage keeps the years as a vector of YearOfWins, each holding a year and a count. The Qt view turns this into its own QBarSet, category axis and value axis, and it labels the years only by two digits. Nothing outside that view can describe a bar, and the chart does not share the behaviour of the other statistic charts. I will replace the vector with a StatisticSeries and drop the YearOfWins struct. fillChancePage then calls beginStatistic, sets the caption "Jahr" and turns marks off, because there are about forty bars. It adds one point per year, including years with no prize. This needs a new BarMeaning::PrizesInYear and a matching case in barDescription that says "Gewinn" for exactly one and "Gewinne" otherwise.

The view should reuse the shared chart view and stop assembling the chart itself. Every other user of YearOfWins probably needs a look too. A test should pin down that the year points sum to the backtest's prizes, that the years run from the start year to the last draw's year, and that barDescription reads as "2026: n Gewinne".